The rules for comparing money amounts live privately inside the entry window source: balances compared in whole cents, typed amounts compared as the 32-bit value they would be stored as. Other screens need the same rules, so they should be shared and behave identically everywhere.

Right now the entry window file defines two helpers in its own scope. `cents` rounds an amount to whole cents with `std::llround(amount * 100.0)`, so an expense equal to a balance of 100.1 passes and one cent more is refused. `amounts_equal` casts the typed double to float and accepts a difference of at most 1e-7f, so a box showing 12.3 for a stored 12.3000002 counts as unchanged. Any other screen that needs these checks would have to copy them, and copies drift. I will move both, unchanged, into a shared core header that this file includes, and drop `<cmath>` here because nothing else in the file needs it. This fits a wider clean-up, where `remove_all_spaces` is also leaving its current header for its own core header.

The behaviour must stay exactly the same, since the entry window still depends on it. I want to check that no other translation unit defines the same names, which would now clash. Tests should cover a balance of 100.1 against an equal expense and one a cent higher, how `cents` rounds values near a half cent, and `amounts_equal` accepting the float round-trip of 12.3 while rejecting a real change.